The rule for where a Shift-JIS double-byte character starts in a path currently lives in two places: once in this file's local helper and once, spelled out inline, in the content-folder lookup in another header. Both follow the same careful rule, a lead byte counts only when a valid trail byte follows it, because UTF-8 folder names can put a lead-range byte right before a "/". I want that rule stated once, shared by every place that steps through a path, so the copies cannot drift apart. Behaviour should not change.

Today this file has a private IsLead that tests IsShiftJisLeadByte on text[i], checks that i + 1 is in range, and then calls IsShiftJisTrailByte on the next byte. FoldCase, NormalizeContentPath and EqualsIgnoreAsciiCase step through names with it. ContentFolderOf in another header repeats the same three conditions inline. The trail-byte function exists only to serve these checks, and its comment already says paths step by it because of UTF-8 disk folders. So the real idea is "a pair starts at i", not "this byte is a trail byte". I will put StartsShiftJisPairInPath, which takes the string and an index, in the shared Shift-JIS header next to IsShiftJisLeadByte. I will drop IsShiftJisTrailByte and move its range check (0x40–0x7E, 0x80–0xFC) into the new function. That leaves one function that cannot be used wrong, for example by testing the lead byte alone. The alternative, keeping IsLead here and exporting it, would still leave the inline copy and the loose trail-byte helper in place.

The ranges and the bounds check stay the same. The new function returns false when i + 1 >= size, so a lead byte at the end of a name still stands alone. The early return also means path[i + 1] is never read out of range. Any other caller of IsShiftJisTrailByte in the project would break, so I still need to search for one. Tests should check a few cases. A UTF-8 folder ending in a lead-range byte before "/" must still split at that separator. A lone trailing lead byte must still be handled as a single byte. An ASCII letter that follows a lead byte as its trail byte must not be case-folded.